Three fake test servers (the raw reply server, the fake HTTP server and the fake FAN Courier) each carry their own copy of the loopback socket, stop pipe, accept loop and teardown code. The copies have already drifted apart. I want them to share one listener implementation so fixes land everywhere at once.

Today RawReplyServer opens a loopback socket, binds an ephemeral port, makes a stop pipe with pipe2 and O_CLOEXEC, and starts a thread running serve. It waits on a promise until that thread is running serve, because a test may fork right after construction. Its destructor writes to the pipe, joins the thread and closes the descriptors. FakeFanCourier copies this, but it uses plain pipe without O_CLOEXEC, has no readiness wait and doesn't check that socket() succeeded. The copies have drifted, which is the real problem. I'll move all of it into one LoopbackListener that takes a name for the error message and a per-client callback. It exposes port() and stopping().

Each server then holds the listener in a unique_ptr declared as the last member. Members are destroyed in reverse order, so the listener is torn down first, and the thread stops before the handler's state goes away. That lets the destructors become default. handle() in RawReplyServer now asks m_listener->stopping() instead of keeping its own check. Its client close moves into the callback.

I still need to check two things. First, that the shared listener keeps the ready-before-return guarantee for fork safety. Second, that FakeHttpServer and FakeFanCourier close client fds themselves as they did before. Tests should pin down that the port is nonzero and reachable, that destruction unblocks a handler stuck streaming `endless` data, and that forking right after construction doesn't hang.